Received invoices cannot take items from transports or consignments: their toolbar actions are disabled, while issued invoices can pick such rows or accept them by drag. Received invoices should do the same, with both editors behaving alike.

The issued invoice editor handles this alone. Picked rows arrive one by one into m_picked and are inserted together in flushPicked once the pick is over. dragEvent takes rows dragged from the consignment and transport lists and refuses other sources over the editor. Copying all of that into the received invoice editor would duplicate it, so I move it into one shared helper. Each editor creates and owns one, held as m_sources. It gets an insert callback that takes a kind and a list of ids, plus a predicate for whether the form can accept lines: not read-only and the record open. The private pick and drag members then go away here, while m_inserting stays, so the totals still wait for the last line.

The implementation file needs a look to route picks and drags through the helper. A test should pin down that several picked rows insert as one batch with the totals recomputed once. It should also check that drags from other sources and drops on a read-only form insert nothing.